When a clip's frame script causes its own clip to be removed, the player does not act like the reference Flash player. An example is a script that sends `_root` to a frame where the clip no longer exists. The script should keep running until its next call of a function, or of a method on an actual object, and stop there. Until then, its variables should resolve against the root. Content that removes itself mid-script depends on this exact cut-off point.

The case: a sprite's frame script traces, switches target to `_root`, jumps the root to its second frame and switches back. That frame's RemoveObject takes away the very clip whose actions are still running. What I need to check is how the action interpreter treats the rest of that script. It probably either runs it to the end against a dead clip or abandons it straight away. Neither matches Flash. Flash keeps executing plain actions, so "before", then the value of `where`, are traced. It halts at the first real call.

So the interpreter needs a notion of "my clip has been unloaded" that it checks only at call sites. A check after every action would stop too early. Variable lookups on the orphaned script have to fall back to the root's timeline. That is why `where` reads "root", set by the root's first frame script. There is an edge case in CallMethod on something that is not an object. `nothing.f()` resolves to no object, so it is not a call in this sense and execution continues, tracing "not an object". CallFunction halts even when the function name is undefined, as `bogus()` is. The stop belongs to the call opcode, not to whether anything gets invoked. The pending unload and frame-change bookkeeping around gotoFrame probably needs a look so that removal happens synchronously and marks the running script.

The test pins all of this down. The trace lines should be exactly "before", "root" and "not an object", with "never" missing. The root should sit on its second frame, which `frameNum()` reports as 1.